Glaze windows can only open a graph on the first graph template, in the template's default units, with no limit formula. A request that names a template, units or a limit formula cannot be carried through, so the graph the user asked for isn't the one drawn. Opening a graph of a glaze should honour all of these, and fall back to today's defaults when they are not given.

Today OpenGlazeGraph takes only the database, glaze and a mutable CLimitFormula pointer. It always picks the first template from g_pGraphTypesDoc's database, or none when that database is empty, and calls SetGraph with -1 units. The glazes side needs a second entry, OpenGlazeGraphView, that takes a request with a template, units and a limit formula given by name. It looks the name up with FindFormulaByName on the limit formulas database and gets back a const formula. So I rename the function to OpenGraphOfGlaze, add a graphTemplate parameter defaulting to null and units defaulting to -1, and keep the first-template fallback for a null template. Existing callers such as OpenGraphView and the test stay valid with three arguments. A formula name the database does not hold simply draws no limits.

A const formula cannot pass through CLimitFormula*. So the const has to run all the way through SetGraph, CGraphViewState::Set, m_pLimitFormula, the settings dialog's limitFormula and the LimitFormulas() helper. The view state reads formulas through FindFormula and GetCount, so a const formula should be enough, though each caller still needs a look. Tests should check that a named template and units are used, and that a null template still falls back to the first.